When the editor window is embedded in a host that speaks XEmbed, it ignores everything the host tells it. It announces itself with _XEMBED_INFO but never answers. Keys the host routes to us after handing over its focus are lost. The host is never told when we grab the keyboard, so its own focus chain goes wrong. When the host takes the focus away, we grab it back at the next input or paint and fight the user. The embedded window should behave like a proper XEmbed client: it follows the host's focus and activation, and it stops stealing the keyboard back.

Today the child window announces _XEMBED_INFO and then handles only its own keyboard wish. takeKeyboardFocus records the previous focus, selects KeyPressMask and calls XSetInputFocus. giveKeyboardFocusBack drops the mask and restores the focus. _XEMBED client messages are never looked at, and the atom is not even interned. So a host such as a toolkit socket that sends XEMBED_FOCUS_IN and then forwards keys reaches a window that has not selected key presses. A host that moves focus elsewhere has no effect, because followKeyboardWish sees the client still wanting keys and takes them again after the next input or paint.

I'll intern _XEMBED in the connection and route ClientMessage events of that type with format 32 to a new handler. Top-level windows ignore these messages. EMBEDDED_NOTIFY records the embedder from the fourth data word, falling back to the parent window when that word is zero. WINDOW_ACTIVATE and WINDOW_DEACTIVATE go to the client as platformActivation. On activation, a keyboard we still hold and want is refocused, since the host's window just got the X focus back. FOCUS_IN and FOCUS_OUT track whether the host has handed us its focus. Key selection moves into one selectInput helper so that KeyPressMask follows "taken or embed-focused" instead of being toggled in two places. When we take the focus and the embedder has not just handed it to us, we send REQUEST_FOCUS so the host's chain agrees.

The stealing-back problem needs its own state. I could simply stop taking the focus while an embedder exists, but then a click in the editor would never get keys in a host that is slow to hand them over. Instead, losing the focus to the host while the client still wants keys marks the wish as declined. followKeyboardWish will not retake the focus until a button press in the window or until the wish lapses and comes again. A FOCUS_IN clears the mark as well.

Tests should reuse the child-window fixture, which I'm extracting from X11Input. They should check the following. After EMBEDDED_NOTIFY, getEmbedder reports the host window. Taking the keys sends REQUEST_FOCUS to it. After FOCUS_IN, keys arrive without a grab of our own. After FOCUS_OUT, the focus stays away until a click. Activation messages reach the client.